When a schema change hits the open project's database, the object browser's cached table and column list goes stale and stays that way. That change can come from copying a column across in the Compare tab, from an import, or from an executed script. Autocomplete, import destination lookups and similar features then work from outdated structure until the user refreshes by hand. The cache should pick up such changes without a manual refresh.

Today the object browser's cache is only rebuilt on an explicit refresh. Several paths alter the open project's schema behind its back. These are the Compare tab's copy-right-to-left update, the import panel, typed SQL run through bExecuteSqlClick, and the huge-SQL dialog. None of them tells the browser anything. I want each of them to notify the browser that the schema changed. For SQL, I only notify when the text looks like it could change the schema, so plain selects don't trigger a reload. I notify once the run is over, which means on success, failure or cancel. Compare and import notify through signals that the main window and the data-tool tabs connect. Because a reload now runs asynchronously, the import's table lookup must treat a browser that is refreshing as "unknown, assume present", the same as it treats an empty cache.

The test extends the compare case where a column is copied into Categories. After the click, it waits until the browser is not refreshing and FieldsOfTable("Categories") contains an entry starting with "Description:". That pins down that the cache updates without a manual refresh. The test still checks that the result grid keeps its dataset and row count.